The unit simulator answers with fixed indoor temperatures that only swing slowly, no matter what the terminal writes. Because of that, the control engine's regulation can't be tested against a realistic plant. We want water, tank, room and coil temperatures and the ambient that respond to the compressor, pump, valve and heaters the terminal drives. We also want a way to run simulated time faster. The existing predictable fixed values must stay the default for tests that rely on them.

Right now the simulator only advances the indoor and outdoor boards. The indoor board serves fixed temperatures with a slow swing. Nothing the engine writes, such as compressor frequency, cooling mode, pump, valve or heater registers, feeds back into those readings. So a closed-loop test (reach the set point, cycle inside the band, switch to the tank) can't be written. I want the simulator to own a thermal model and step it from what the boards hold. I'd rather not bolt physics into each board, because the model needs inputs from both boards at once. The simulator is the only place that sees both.

The model stays off by default, so existing tests keep predictable values. Turning it on disables the indoor swing and steps the model once with zero seconds, so the registers show model values at once. Turning it off restores the swing. Tests need direct access to the model to set initial temperatures. A time scale multiplies the seconds given to Advance, so half an hour of operation fits in a short test. The scale must apply to the boards too, not just the model, to keep timers consistent. The standalone tool should switch the model on. A closed-loop test should pin down that the compressor starts, the water reaches the target and then cycles within the band, and hot-water mode heats the tank to its set point.